When a server answers our parallel file download with 429 or 503, those answers count against each file's retries as if the file itself were broken. Several files fail at once and the whole update fails, even though the server would serve every file if we asked for fewer at a time. The download should notice it is asking too much, send fewer requests at once, and not hold the server's "too many" against the file. Separately, when the disk fills up, leftover partial files from earlier runs for files not yet started stay on disk and keep taking space.

Today `ObjectFetch` starts files while `fetching_` and `storing_` have room, and `start` calls `send` immediately. Every file being fetched therefore has its request in flight at once, up to the fixed `kFilesDownloading`. Its result goes through `after_request` into `Retries::after`. A 429 or 503 is transient, so it gets a wait, but it also raises `fruitless_`. Once `policy_.attempts` fruitless answers pile up, the file fails for good. A server that limits parallel connections therefore wears down the retries of every file we crowd it with, though the fault is ours.

A smaller fixed constant would not fix this, because servers differ and a well-provisioned one should still get the full width. Treating 429 as non-transient would be worse. Instead I want a window of how many requests may be in flight, starting at `kFilesDownloading`. It narrows when the server turns us away, using the count that was running at that moment, and widens again as bodies arrive. The window lives in a small `FlightWindow` type that `ObjectFetch` owns. The gate belongs at the point of sending, not at `start`. A file still gets its writer and its place in `fetching_`, but `start` only marks it due now. `send_due` then stops as soon as `batch_.running()` reaches the window. Because `fetching_` is a map ordered by index, an earlier file being asked again goes out before a later file not yet asked for. That fits the rule that the earliest failure is the one reported.

Blame is decided when a 429 or 503 arrives. If other requests of this download are still running, the refusal is crowding, so `crowded` is passed to `after_request` and on to `Retries::after`. On that path `fruitless_` is left alone and only `repeats_` grows. The wait is the server's Retry-After, capped at `policy_.retry_after_cap`, or the jittered first wait. If nothing else was running, a lone request was refused, and it counts as before. I need to confirm that `batch_.running()` no longer includes the request whose result is being handled; otherwise the test should be `> 1`. The window narrows on every 429 or 503 either way. `after_request` gets a defaulted `crowded = false` so other callers stay as they are. The window widens only when a body is proven and goes to `store`.

`wait_for_next` needs one more case. When the window is full, a due time in the past would make the loop spin. So it returns the plain one-second wait, since a transfer ending wakes the loop anyway.

The disk part is separate but touches the same class. When `fail` runs with `keep` false, which is probably the full-disk case where setting parts aside is pointless, it should also discard the entries of `picked_` after the failing index. Those are parts earlier runs left for files this run has not started. Entries at or before the index stay, because earlier files run on and what they bring whole is still stored. I should check that `keep` really means what I think here before relying on it.

Tests should pin down several things. A server that answers 429 whenever more than a few requests are open should still let the whole download finish, with no file failing. A single request turned away with nothing else running should still exhaust its attempts. A Retry-After longer than the cap should be cut to the cap. For the disk, sixteen files hold every slot while the disk fills. The part left by an earlier run for a later file should be gone afterwards, and the store should stay sound for a later, successful update.